The calculator only uses the bestiary it was started with. To switch to another bestiary file, the user has to restart the program. The user wants to open a bestiary from the menu bar instead, with a keyboard shortcut, and to pick up recently used bestiary files quickly. A file that is refused should be reported and leave the current data in place.

Right now the menu bar has two entries: a bare E&xit action with no menu, and &Help, which holds one "&About Vorn Foe Calculator" item. The window test pins exactly that. I want a &File menu first in the bar. It holds "&Open Bestiary..." on Ctrl+O and an "Open &Recent" submenu. Exit and Help keep their order, but they move to positions 1 and 2. The recent list needs to know which file the startup bestiary came from, so frmMain's constructor takes an optional path, and runCalculator's callers pass a pair. The opening logic goes into a public openBestiary(QString). Tests can drive it directly, without a file dialog. On a refused file it shows a message box and changes nothing.

The menu test has to check the new layout. That means three bar entries, the File menu's two actions in order, the Ctrl+O shortcut, and that Open Recent really has a submenu. It also has to check that Exit still has no menu and that Help's contents are unchanged. Separate tests should probably cover openBestiary on a good file and on a bad one. They should also check that the recent list marks the startup file.